Achievements reach the rest of the game only through installed hooks. The end-of-level cup window, the level's face list and the mosaic pasting do nothing unless InstallAchievements() has run first, so tests, scenes and the autoplayer must remember to install before they work. Gameplay and the end-of-level screen should call achievements directly. A hook should stay only where a lower layer (the key message in ui/) needs one.

Today InstallAchievements() assigns four hooks: OpenChooseObjectiveWindow, OpenChooseObjectiveButtons, T_EnlacesFinNivel::ActualizarFondoLogros and T_EnlacesGamePlay::PrepararListaCaras. Gameplay's Init guards the face-list call with an "if hook set" check, so when nothing is installed the list silently stays stale. The mosaic test calls InstallAchievements() in its setup just to make the hooks live. The autoplayer checks OpenChooseObjectiveButtons before it asks for cups. The replay watcher has to null hooks out. Game code is allowed to depend on achievements, so the indirection adds nothing there. I'll expose plain functions instead: the cup buttons, preparing the level's faces and pasting them into the mosaic. Both face functions share a small helper that gets or creates the face-list holder. This keeps the case where the holder was forgotten mid-level. The key message in ui/ can't include game code, so OpenChooseObjectiveButtons stays a hook, and installing it becomes a one-line assignment of the buttons function.

Callers change with it. Gameplay Init calls the face preparation without the guard. The end-of-level code should call OpenCupWonWindow and the pasting directly, and that still needs a look. The scenes and the mosaic test call the new functions, and the test drops its install. The replay watcher stops nulling the removed hooks. The header comment has to describe the direct calls. A test should confirm that pasting works with no install and after ForgetAchievementBackground().